Several test files and a benchmark each build a `StatusItemController` with the same six-field block: a given `StatusItemActions`, no tray available, no follow-tray hook, no trays, an empty icon factory and no ink. The copies are identical except for the actions, so a reader has to compare every field to notice that, and any change to the controller's dependencies means editing each copy by hand. I want one shared way for tests to say "a status item with these actions and no tray". Each test's setup should then state only the part that differs between tests.

This file builds a `StatusItemController` in three places. One is the `OpenStatusMenuTest` fixture member. The others are the two `StatusItemSettings` tests, `AChangedRecordRebuildsTheMenuAndAnEqualOneDoesNot` and `OnlyClickThroughRebuildsTheMenuOnceAndTheIconIsLeftAlone`. Each fills in `StatusItemController::Dependencies` in full. `.trayAvailable` returns false, `.followTray`, `.trays` and `.ink` are null, and `.icon` returns an empty `QIcon`. Only the `StatusItemActions` differ: source and no store, no source and a store, or both. The on-screen menu tests and the benchmark's `RunningItem` carry the same block. So the defaults live in many copies and hide the one argument that matters.

I'll add a test-support header, `tests/support/trayless_status_item.h`, with a `traylessStatusItem` function. It takes the `shared_ptr<StatusItemActions>` and returns a filled `Dependencies`. The controller is then built from that value, in braces for the fixture member and in parentheses for the local variables. I could instead give `Dependencies` default member values in production code. But those defaults mean "no tray, blank icon", which is a test's choice, not a sensible production default. A factory function is also simpler than a fixture base class, because the callers are a mix of fixtures, plain tests and a benchmark struct.

The helper must reproduce every field exactly. `trayAvailable` still has to return false, or the `OpenStatusMenuTest` and `StatusItemSettings` tests could behave differently. The `.icon` lambda's signature must still match what `Dependencies` expects. I should look at `FollowsATrayThatComesAndGoes`, which probably sets its own tray hooks; it keeps its explicit setup and does not use the helper. The other files that build a trayless item switch to the helper in the same change: the on-screen menu tests and the benchmark's `RunningItem`. The benchmark also gains a coordinator-over-fakes helper, but that is separate work.

This is a pure refactor, so no new test is needed. The existing tests are the check. Menu rebuilds on a changed record, no rebuild on an equal record, and a single snapshot read on a click-through change must all still pass unchanged with the helper-built controller.